The robustness tests call the module's audio and display dispatchers with bare numbers: 6 for pin descriptions, 12 for messages to the audio side, 2 for paint, 8 and 9 for the window, 7 and 10 for the forbidden pair, and so on. A reader has to keep the opcode table in their head to tell what a call is for. When the tests claim "the opcodes with no effect" or "the ones just past the end", nothing ties that claim to the table. The calls should read by meaning and still exercise exactly the same opcodes and message codes as today.

Today the test functions here (audioOpcodes, displayOpcodes, pinSentinel, contractOpcodes, outOfOrder) pass integer literals straight into audioCall and displayCall. The audio list in audioOpcodes is {3, 4, 5, 8, 9, 11, 13, 14, 15, 16} plus clearly bogus values. The display list is {0, 3, 4, 5, 7, 8, 9, 10, 11, 12, 13, 14} plus bogus ones. Paint is 2, pin descriptions are 6, and the message opcode is 12 with SCOPE_MSG_ACK as its value. Only the comment above the audio list says which number means what, and nothing checks that comment. The display list has no comment at all.

The other test files are moving to named opcodes in the same way: zo_object::audio and gui for makeModule, zo_audio_op::close and zo_gui_op::close, zo_audio_op::info with zo_info words, and zo_message::ack and data. So I use those same names here: zo_audio_op::set_block_size, nothing_4, nothing_5, resume, nothing_9, nothing_11, info, pin_properties, gui_notify, set_sample_rate, forbidden_7 and forbidden_10. On the display side I use zo_gui_op::initialise, lbutton_down, lbutton_up, mouse_move, pin_value_change, window_open, window_close, idle, new_connection, disconnect and paint. I don't want a local enum or a set of file-level constants. That would just be a second copy of the table that can drift from the one the other tests use.

The one real choice is the "just past the end" values. The audio list today has 14, 15 and 16, and the display list has 13 and 14. Writing them as count, count + 1, count + 2 and count, count + 1 says what they are for, and they keep probing beyond the table if it grows. This only matches the current calls if zo_audio_op::count is 14 and zo_gui_op::count is 13. That is probably how the table is defined, but I need to confirm it where the constants live. I keep the far-out literals as they are: 99, 1000, 100, -1, -2, 0x7FFFFFFF, INT32_MIN and the 1 << 33 case. They are hostile numbers, not table entries.

Types need care. The ops vectors are std::vector<zolong>, contractOpcodes loops `for (zolong op : {forbidden_7, forbidden_10})`, and the failure text uses std::to_string(op). All of that only compiles and prints numbers if the constants are plain integral values of a type that can be used as zolong, not a scoped enum. I expect them to be constexpr integers in namespaces, judging by how the other files use them, but I'll check. The message strings ("opcode 6 for pin", "opcodes 7 and 10 not called") still name numbers. They stay correct as long as the values don't change, so I leave them alone. Reporting the actual number is still useful when a check fails.

Behaviour must not move. Every changed call must send the same opcode, index, value, pointer and option as before, and the random draws (t.uniform) must happen in the same order, so seeded runs reproduce. The checks themselves don't change either. The info opcode must still answer non-zero. pin_properties must still answer 1 for described pins and 0 elsewhere, with the fill bytes untouched. Paint without a window record or a device context must still answer 0.

For tests, the main thing to pin down is that the names equal the numbers they replace. A static_assert beside the constants, or one small check, could cover paint == 2, pin_properties == 6, gui_notify == 12, forbidden_7 == 7, forbidden_10 == 10, the two counts, and zo_message::ack matching the old SCOPE_MSG_ACK. If any of these is off, the robustness tests would quietly probe a different opcode and still pass. After that, a full run with a fixed seed should give the same checks, the same notes and the same capture comparisons in outOfOrder as before.